When ACCESS is set to "local", the generated firewall rules should be limited to the host's local networks. Today the service layer never works those networks out or passes them on. Separately, an unrecognised service action quietly reports success. The caller should instead get an error that names the bad action.

In writeServiceFiles the firewall rules are built from the settings alone, as firewall(s). Nothing there accounts for ACCESS being "local", because the host's local network list is never fetched. I plan to have writeServiceFiles call getLocalNetworks only when s.setting("ACCESS") == "local". It will fail with that call's error if lookup fails, and pass the list as a second argument to firewall. For any other access mode the list stays empty. That way the network lookup cost and its failure modes apply only when they matter. The helper lives under common/ now, and the other includer switches its path to match. firewall's signature and its handling of an empty list still need a look.

In service, an unrecognised action falls into `if (!known) return ok();`, which masks typos. Now that Result is [[nodiscard]], returning a quoted failure makes more sense. Tests should check that the unknown-action message is quoted, and that firewall receives networks only under "local".